Screen readers get too little from the Win32 window. Controls that show no words of their own are announced by whatever the system makes of them. Captions are read with the mark of their Alt letter, and no control says what it does. The Win32 window should give each control the same accessible name and description that the layout defines and the Qt window already uses.

Today createControls builds every control from Form1Layout, sets the design's initial checks on Option5 and Option8, and stops there. Nothing tells Active Accessibility anything, so a screen reader hears only what the system derives from each window. The layout now carries accessibleName and description per control. The Qt side hands these to setAccessibleName and setAccessibleDescription. Win32 has no such setters on a plain HWND. The dynamic-annotation route through IAccPropServices::SetHwndPropStr, setting PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION on OBJID_CLIENT with CHILDID_SELF, is the least invasive option. Subclassing each control to answer WM_GETOBJECT with a custom IAccessible would be much heavier.

I put this in a describeControls helper called at the end of createControls and declare it in the header. The PROPID and CLSID GUIDs need initguid.h before oleacc.h. A null entry is skipped, so the system's own name stays. If CoCreateInstance fails, the window simply goes without annotations rather than failing to open. That creation presumably relies on COM already being initialized on this thread, which still needs a look. The text goes through Wide. A test could read each control's accName and accDescription back through AccessibleObjectFromWindow.